Opening an ordinary image and opening a large image each carry their own copy of the "forget the previous inputs" reset. The large-image path also borrows the missing-world-file and non-WGS84 refusal texts from the ordinary-image code. The two copies can drift, so one path might leave stale lists, tile folders or KML-only mode behind, or show wording the other does not. Both paths should clear the same state and show the same refusal messages, with each keeping only its own mode-specific settings.

Today resetForOpenImage does everything in one block. It turns LargeImageMode off, clears Largeimage and List2, and clears List1 and List3 unless Check6 is 1. It then continues through the rest of the project inputs: tilesdirr, imagename and KmlOnlyMode. Finally it disables Command26. resetForOpenLargeImage repeats that middle section almost line for line, including PaddedPieces, Check2 and applyMultipleDirectoriesRule, and differs in setting LargeImageMode to true and in leaving Largeimage and Command26 alone. I want the common part in one helper that both resets call, so each wrapper keeps only its own differences. The ordinary-image reset still clears Largeimage and Command26. The large-image reset still touches neither.

resetForOpenImage sits above the helper in this file, and the large-image slicer calls the helper too. So its declaration has to live in a header both files include. I still need to check that it is declared there.

The messages are the other half. missingWorldFileMessage is built here, yet the large-image test already compares against it, and kNotWgs84Message is in the same position. Both describe a georeferencing problem with an image rather than anything about the open-image flow. I'll move them into a geo-image module as imageWithoutWorldFileMessage and kImageNotWgs84Message, and include that header here. The text stays exactly the same, including the folder path and the separator. The two callers in acceptProjectWorldFile switch to the new names. Both test files need the new include and the renamed symbols.

The tests should pin down two things. A projected world file must be refused with exactly the non-WGS84 text and must leave Projectimage empty. A GeoTIFF with no world file must be refused with the missing-world-file text, naming the image, the tfw extension and the folder, and must leave LargeImageMode false.